The CLI's distribution, spectrum and fragments commands, and the shared mzML command helpers, each declare their own identical status-and-message failure struct. Several also have their own function that prints "corvan <command>: <message>" and adds a "see --help" hint on usage errors. These copies can drift apart. Every command should report failures through one shared definition, with the same wording and exit status as today.

Right now the distribution command's file defines a local `Failure` with `status` and `message`, plus a `report` function. On `kUsage` it prints the message followed by "(see corvan <command> --help)", and otherwise prints just the message. In both cases it returns the status. The spectrum file has the same logic as `report_failure` and builds the hint with a temporary string. The fragments file hardcodes "fragments" into its copy. The mzML helpers header already declares `CommandFailure` and `report_command_failure` with the same behaviour. I'm moving that struct and its reporter into their own `commands/command_failure.hpp`. Each command then aliases `using Failure = CommandFailure` instead of declaring its own struct. I keep the alias rather than renaming every use, because it keeps local code like `usage()` and the `std::optional<Failure>` signatures unchanged.

In `run_distribution`, the three failure paths call `report_command_failure(molecule.command.c_str(), ...)`. Its output should be the same as the old `report`: the same text, the " (see corvan X --help)" suffix only for `kUsage`, and the same status returned. A test should run each command with a bad option and check the exact stderr line and exit code. It should also trigger a non-usage failure and confirm no help hint appears. The helpers header has to include the new header, and the old definition in the helpers source has to move to the new place so the linker finds exactly one.